The file manager's folder command needs to add the chosen folder as a new medium and show it in whichever view is on screen. Today adding a medium always opens the scan dialog, or the folder picker, with nothing preselected, and the caller never learns the new medium's id. The add path should accept a starting folder and report the id of the medium it added.

The wiring code sets, among others, two entry points. explorer.scanCd forwards cdId and categoryId to frmScan::ScanCd. standardViewScanHook() takes cdId, categoryId and noScan, and calls either frmScan::ScanCdNoScan or scan::AddMediumWithScan. Neither one can carry a folder, so the dialog opens on its own choice. The default standard-view hook, scanChosenFolder, also passes an empty initial path to the picker. I am widening both std::function signatures with a const QString &folder, where empty means the old behaviour. That seems better than a side-channel global "pending folder", because the folder then travels explicitly down to the dialog. MainMenu_CdAdd in ExplorerCommands and in the standard logic now returns the new id and gets a defaulted folder parameter, so existing callers still compile.

In this file the lambdas simply pass folder through. This relies on frmScan::ScanCd and scan::AddMediumWithScan accepting a folder argument, and I still need to check that. The no-scan branch ignores the folder, as scanCdNoScan has no use for it. Rescan passes an empty QString. The tests' scanCd fakes take the extra argument. An integration test should confirm that a medium added with a folder appears in the view on screen and that the returned id matches.